Today each analysis and each folder scan starts a thread of its own. Only the analyses' threads are waited for when the program ends. A window that closes mid-scan therefore either blocks while its scan's worker finishes, or leaves work behind that the end of the program does not cover. Scans and analyses should run on one shared set of background work. The program should end the same way in the GUI, the CLI and the window-close bench: after that work has ended, or at once if it will not end.

In this header, AnalysisJob runs analyseFile on a QThread of its own. Its Work is shared so the thread can outlive the job. Alongside it sit waitForAnalysisThreads, which waits on every job thread still in a never-destroyed list, and endAfterAnalyses. endAfterAnalyses waits up to two seconds and otherwise flushes output and calls _exit with the status. FolderScan keeps its own QThread workers, and its destructor waits for them. So the end of the program only knows about analyses, and a scan has its own, blocking, shutdown. I'm moving both onto a background pool in core/background.h, run through QtConcurrent. AnalysisJob then watches a QFutureWatcher instead of a thread's finished signal. The shared Work and its cancel flag stay, so deleting the job still never waits. The analysis-specific ending functions leave this header. endAfterBackgroundWork in core/background.h takes their place.

The callers need to follow: the GUI main, the CLI analyse path, the bench and runAnalyse's comment all switch to endAfterBackgroundWork. The bench's message changes from the analyses' threads to background work. Edge cases: a job deleted mid-run must not touch `this` when its future ends. A read that never returns must still lead to the immediate exit. Tests should check that deleting a running job or scan returns at once, and that the program end waits for or abandons the pool's work.